The help page on clone errors should let someone find a code's section by matching the words from the error box on their screen. Right now nothing checks that the page carries a section for every code, or that it quotes each box's heading as it is worded. Add a check for both.

The English overlay holds the clone error headings under GI_Mess_CloneErr_Head, one per code, and the help folder has an error page that explains them. Nothing ties the two together, so if a heading is reworded in the overlay the page can drift and quote text the user never sees. I want a lint test that, for codes 2 through 20, checks that the page has an anchor named code plus the number and that it contains the heading text verbatim. Before indexing I assert there are at least 21 heads, so heads[20] is in range.

One edge case: some headings carry a %s for the port. The page would show that as an italic placeholder, so I replace the first %s with <i>port</i> before searching. Matching the raw bytes keeps it strict, which is the point. The page itself probably needs edits so the quotes and anchors line up, and I use SCOPED_TRACE so a failure names the code.